When a certificate's RSA key sits in a BIT STRING that declares an unused bit, OpenSSL reads the key without that bit, and so gets a different exponent. Our certificate reading should agree with OpenSSL on every part of such a key, the exponent included, so that nothing we show or use departs from OpenSSL's reading. There should be a test that fixes this agreement in place.

Today the plain reading of an RSA key takes the certificate's own bytes only when the BIT STRING has no unused bits and both integers are already in shortest form. Otherwise it falls back to what OpenSSL reports. Alongside this, the reading now carries the key's separate numbers (modulus and exponent) next to the public key. The risk is that the certificate's outline and those numbers come from two different readings. With an unused bit set, OpenSSL drops that bit, and the exponent it reads changes, so the key data and the exponent have to come from that single OpenSSL reading. In the plain path, the numbers come from the layout's integers with leading zeros stripped. In the OpenSSL path they probably come from the bignum parameters.

I will add a SecCertificate test. It issues an ordinary RSA 2048 certificate and alters it with withUnusedKeyBit. It then asserts that OpenSSL's exponent really becomes 01 00 00, which shows the alteration took effect, and it checks every field with expectSameAsOpenSsl. The CertificateInfo table gets the same altered case, so the shown fields follow the same single reading.